The top view's tally builds a full candidate for every routing agent, including a copy of the user id, even though most agents never make it into the longest-running list. On large servers this wastes copies every refresh. Only agents that actually enter the list should pay for the id.

Right now TopTally::Add calls Offer with a complete Longest record whenever the state is below 3, the start time is set and m_rows is positive. That record already holds user.GetUserID(). Offer only then checks whether the heap is full and the candidate isn't Before the front, and if so throws it away. So the string copy happens for every routed agent, and it is wasted for nearly all of them.

I'll move the rejection into Add. It turns into early returns, and the candidate is built with an empty userId. If m_longest holds m_rows entries and the candidate doesn't beat the front, I return before copying the id. Otherwise I fill in the id and move the candidate into Offer, which then goes straight to pop_heap when the heap is full. Before probably compares only the timestamp and key, so the missing id shouldn't affect the result, but I'll confirm that. Offer now assumes its caller has done the filtering, so I need to check whether anything else calls it. A test should fill the table past m_rows and check that the retained rows and their ids are the same as before.